The quadratic equation page is an empty placeholder. It should solve a·x²+bx+c=0 from three coefficient fields and show both roots with the discriminant, or "Нет корня" when there are no real roots. It should refuse a=0 with a message and clear stale roots as soon as a coefficient is edited.

Today QuadraticPage is only a constructor that forwards to Page, with no form and no behaviour. I give it its generated Ui::QuadraticPage and Q_OBJECT, move the constructor out of line, and add handlers: a button click that solves, and one key handler per coefficient. For those I follow the pattern of the triangle and circle pages. The click rejects a=0 before parsing the rest. It computes the whole solution before touching any widget, so a fault leaves the page as it was. With roots, it hides the no-root label and shows x1, x2 and D. Without roots, it hides x1 and x2 and still shows D.

Each key handler first resets the roots to "x1=..." and "x2=...". This runs even for keys the filter then drops, so I put it in a private ForgetRoots helper rather than repeating it three times. Enter moves focus a→b→c→button. The no-root label has to start hidden, and that belongs to the window's creation, so I add Start() and call it first in TForm1::FormCreate. Tests should pin down the a=0 message, the negative-discriminant state, and the reset on any keystroke.